The door-station simulator can only sit behind a pseudo-terminal linked as COM<Port>. The real client can now also reach a door station through a network device server in raw mode. Those setups, and hosts that cannot open a pseudo-terminal, cannot be tested against the simulator. Its timing is also unlike the field, where a USB-serial converter delivers replies in packets when its latency timer fires. I want two things. First, the simulator should serve one raw TCP client at a time on a chosen host and port, with port 0 picking a free one and the chosen address reported. Second, the converter's packetised timing should be optional to model.

Today TSimOptions selects a pseudo-terminal by Port and PortDir, and the class comment promises only a pty linked as <PortDir>/COM<Port>. LinkPath() is the only way a caller learns where to connect. Unplug() removes the link and gives the host a hang-up, and Plug() makes a new pty behind the same link. Pace already spaces every byte at 9615 baud, but nothing models a USB converter. A real converter lets the host's bytes cross at line speed, yet hands the station's bytes back in packets. A packet goes when the latency timer fires or when 62 bytes are waiting.

I add a Listen string, already normalised by the argument parser to HOST:PORT or [IPv6]:PORT. When it is set, the simulator serves one TCP client at a time instead of opening a pty. I keep this on the same class rather than making a second simulator. The frame handling, faults and state are the same; only the byte transport differs. The platform calls move behind a small I/O layer so the impl can hold either a pty master or a listening socket plus its one client. Port 0 means the listener takes a free port. LinkPath() cannot express that, so I add Address(). It returns the link's path, or socket://HOST:PORT with the port actually bound, which tests can feed straight to the client's --port. Unplug closes the listener so connections are refused, and Plug listens again on the same port. That port must be the one first bound, not 0 again, or a reconnecting client loses it.

UsbLatencyMs defaults to 0, meaning no converter. When it is greater than 0, it names the latency timer in milliseconds. Tests should pin down several things. The packet goes at the timer or at 62 bytes, whichever comes first. Address() reports the real port after port 0. After Unplug a connect is refused, and after Plug one succeeds on the same port. A second client must not be served while one is connected.